In the fast/standard pace end-to-end test, the refused-write case only checks that the fast run's last line starts with a fixed "Error - Incomplete restore - recipe 1 " prefix. That misses status mismatches and hard-codes the recipe number. The fast run's final status line should match the standard run's exactly.

In extraBytesBothPaces, when simArgs contains "--refuse-param-writes-from", the controller refuses from its K-th write on, and that count includes the fast pass's writes. So the repeated pass is refused sooner, and the output tails cannot be compared whole. Today that branch only checks that the fast run's last line starts with a literal incomplete-restore prefix naming recipe 1. It never checks the standard run's last line, and it would break if a scenario stopped at a different recipe.

I will compare the fast run's last line with the standard run's last line exactly. This still tolerates the earlier lines differing because the refusal comes sooner, while pinning the final status to the same text. The comment is updated to say that the final status and the controller contents compare. I am assuming both runs end on the same summary line whatever point they were refused at, so the refuse scenarios probably need a quick look. The exit-code checks and the kept-bytes comparison stay as they are.